Asking `time_seconds` for a bar that has not been looked up before also fills the exact-time cache as a side effect. That costs a second cache insert per bar, and for a first drawing, which only ever needs seconds, the exact times are never used. A seconds lookup should store only the seconds. It should still use an exact time that is already cached, and its results should stay the same.

Today `time_seconds` checks `seconds_cache`, and on a miss it calls `get_time`. That call checks `time_cache`, and on a miss it builds the timeline, finds the entry for the bar with `entry_at`, advances to the bar, calls `make_room(score.time_cache)` and inserts there. Only after that does `time_seconds` round the result and insert into `seconds_cache`. So every new bar in a drawing pays for two inserts, one of them into a cache the drawing never reads back. The comment I plan to add puts that insert at about half the cost of a first drawing's lookups.

I'll pull the timeline walk out of `get_time` into a file-local helper that computes the time and does not cache it. `get_time` keeps its behaviour. `time_seconds` first looks for an exact time already in `time_cache` and uses it if present, so an earlier `get_time` still saves work. Otherwise it calls the helper directly and leaves `time_cache` untouched. The rounding through `limit_wide` with `kSecondsDenominator` does not change, so the values are the same.

The existing test asserts that `time_cache` holds the bar after a `time_seconds` call. That no longer holds, so the test should instead check that `get_time` still returns 240/7 and that a repeated `time_seconds` returns the same seconds.